The race JSON written by the batch command says nothing about whether each boat actually sailed the course, and it leaves out the load warnings, such as a boat whose track file is missing. A consumer of the JSON sees a boat's fixes and times, but cannot tell which course points the boat missed. It also cannot tell why a boat is absent. Both should appear in the output.

The JSON builder currently writes each boat's identity, colours, fix interval and fixes. At race level it writes wind, coast and chart fit data. Mark-passing results and load warnings never reach it, even though the store now keeps warnings as structured LoadWarning values with an English rendering through race::WarningText. For each boat I'll ask the mark-passing analysis which course points it missed while some other boat passed them, using MissedPoints(store, b). I'll emit that list as missedPoints, numbered as markTime's rows, and derive sailedCourse from whether the list is empty. Taking the list from the analysis is better than reading kNotPassed entries from markTime here. A point that no boat passed should probably not count against anyone, and the rule belongs with the passing logic. It is worth checking that MissedPoints is declared in analysis/MarkPassings.h and returns a std::vector<int>.

Warnings go out as a plain array of English strings, built with the same function the batch command uses for stderr, so the two texts match. The test pins this down. A boat that sailed the course gives sailedCourse true with an empty missedPoints array. A sample with a missing track file gives exactly one warning string, the same line that appears on stderr after the "warning: " prefix, and the run still succeeds.